The split routine talks to the user itself. It takes a window, pops up a message box for every refusal, failure and cancellation, and then returns only a bare done-or-failed result. The caller cannot tell why a split ended, the system's error code is lost, and tests have to record message boxes to check behaviour. I want the split to report how it ended as plain data: done with the first piece's name, cancelled, refused for a stated reason, or failed with the file involved and the OS error. The calling window should then say it in the user's words, with the same texts as today.

Today SplitFile receives an IMessageOwner and calls MessageBox at each exit except the successful one. A bad piece size, a source no larger than one piece and more pieces than kMaxPieces each show a fixed Chinese text. Failing to open the source or create a piece shows kReadSourceError or kCreateFileError, a failed allocation shows kNoMemory, and an unwritable checksum record is formatted into a box. A cancel goes through CancelJob, which receives the owner and the caption. Every one of these paths collapses into JobResult::Failed, so the "not worth splitting" notice and a disk error look the same to the caller. The only other signal is g_bSplitOk.

The fix is to make the engine return a value that carries the whole ending: a CJobOutcome holding kind, end, reason, the file it concerns and an OS error code. The window that started the job turns that value into the box. I prefer this to passing a richer owner interface or an error callback, because a returned value is what tests can compare with EXPECT_EQ. It also keeps every user-facing string in one place on the app side, where a table test can check each text, caption and icon. A small local Refused helper keeps the refusal returns short, and CheckJobFiles has to return an optional refusal rather than showing its own box.

Cancellation needs care. CancelJob both removed the written pieces and spoke to the user. I keep the removal inside the engine, in a local DiscardUnfinished that deletes every name in written and returns a Cancelled outcome. The "unfinished files removed" promise still holds, but the engine no longer shows anything. Open failures now pass the file name and source.GetOpenError() or piece.GetOpenError(). CFile probably needs to expose that, and I still have to check it. WriteChecksumRecord needs an out parameter for its error code so RecordUnwritable can carry it. Its other callers, probably on the merge side, need updating too. When the source shrinks mid-copy, the outcome is ReadSource naming sourcePath, with no OS code, because nothing failed at the system level.

I also switch piece naming to the new PieceName header. Instead of chaining MakeNextPieceName from the previous name, I build a CPieceName from the first piece and ask it for pieces 1 through nCount. The list must still start at piece 001 and hold exactly nCount names, since the loop indexes names[i] from 0. Record entries take CPieceName(name).FileName() in place of the FindFileNameStart substring. The Done outcome names names.front(), the piece 001 that the completion message quotes. g_bSplitOk is still cleared on entry and set only on the full success path.

The edge cases keep their old decisions. A piece size of zero or less is SizeError. A length at or below one piece, including zero, is NotWorthSplitting. An exact multiple still gets an empty last piece because nCount is length / size + 1. A length just over 2^32 is still counted in 64 bits, so it is TooManyPieces and not a small file.

The tests should pin the returned outcome rather than a recorded box. RoundTrip and PiecesLandNextToTheSource expect Done with the first piece's path, and merges expect Done with the source. The refusal table maps lengths to reasons, now including a negative piece size. The app-side OutcomeBox test holds the exact old texts, captions and icons, so the user sees no difference.